The owner of an editor window can't attach its own message handling to the editor. Right now the editor has its own window procedure and its own reference counting, separate from the shared window and COM base classes used by the rest of the project. So the owner's drawn context menu can't hook the editor's messages the way it hooks other windows. The editor should be usable as a standard base window: owners can attach handlers that see its messages first, and its lifetime rules, child ID and notifications stay as they are.

Today CEditorControl is its own IUnknown. It keeps a volatile references count and implements QueryInterface, AddRef and Release by hand. It also owns its window plumbing. Register points the class at a private StartWindowProc. That proc takes the object from lpCreateParams at WM_NCCREATE, adds the window's reference, stores the pointer in GWLP_USERDATA and swaps in WindowProc, which forwards to OnMessage. Creation calls CreateWindowExW directly, passing kEditorId as the menu so notifications carry it as idFrom, and turns a failure into HRESULT_FROM_WIN32 or E_ABORT. None of this goes through CBaseWindow, so there is nowhere for an owner to insert a handler ahead of the editor. That is exactly what the drawn context menu needs.

I will derive the control from CBaseUnknown and CBaseWindow and drop the hand-written machinery. VT_FORWARD_UNKNOWN settles which IUnknown the interfaces use, and QueryOtherInterface answers the editor's own interfaces. The class points at CBaseWindow::StartWindowProc. GetInstance, GetCreationMenu (returning kEditorId), OnFinalDestroy and OnMessage become overrides. The window handle becomes the base's m_window, so the clipboard, Notify and NotifyChanged code switches to it. I could keep the private proc and add a hook list to it, but that would duplicate what the base already does for every other window and leave two lifetime schemes to keep in step. CEditorDocument moves to CBaseUnknown in the same pass so both objects count references the same way.

Some things need care. CBaseWindow probably has its own Create, so the static factory gets a new name, CreateEditor, and ScrivelCreateEditor calls it. The factory now relies on the base's Create for the HRESULT, and on failure it still releases the control. The comment says the window holds a reference from WM_NCCREATE to WM_NCDESTROY. I need to confirm the base really takes and returns that reference, and that OnFinalDestroy runs at the right point. I also still need to check that QueryInterface for the base window interface is answered by the base and not by QueryOtherInterface. Notify and NotifyChanged still bail out when m_window is null.

Tests should cover several things. A handler attached through the base window interface sees messages before the editor does and can consume them. WM_NOTIFY and WM_COMMAND still carry kEditorId as the control ID. Copy and paste still open the clipboard on the editor window. The object survives until WM_NCDESTROY even after the owner releases it, and a failed creation leaves no leak. QueryInterface on IEditorControl and IEditorDocument still works, and IUnknown identity holds for both.